The nValid codes are scattered. The number 11 is declared on its own in several places: in the ES frame assembler, in the TS channel stream, and in a file-local constant in the raw NAL stream. Other codes live only as class members. Callers and tests cannot name one shared set of codes, and the copies can drift apart. I want a single shared definition that every parser and test uses.

Right now CTsChnStream and CESFrameAssembler each carry a static kValidSingleField = 11. CRawNalStream has its own anonymous kValidUnpairedField = 11, and CPSStream exposes kValidDamagedPes. The shared header only declares kValidDamagedHeader = 2. Because of this, tests have to reach into whichever class emitted the frame. This TS test checks CTsChnStream::kValidSingleField on the lone top field. I am replacing all of these with one FrameValidity enum in the StreamParser namespace. It lists every code with what it means. The numbers stay fixed because callers and stored indexes depend on them. One edge case: 11 means a trailer-length mismatch in KXAV but a single field in the MPEG and raw video paths. So I give it two enumerators with the same value rather than pick one name.

After that I drop the class members and the local constant. The raw NAL stream should deliver kValidSingleField, and the tests use the namespace names. The test here should still pin the lone field at value 11, the paired frames at 0, and the picture structure at PIC_TOP_FIELD.